Unpacking a texture dictionary and packing the same folder again does not give back the file I started with. Pack takes the pictures in name order, not the order the dictionary held them in. It also works out a fresh palette for each paletted texture, so the colour order changes even when no pixel did. Modders who unpack, touch one picture and repack get a file that differs throughout, and that is hard to compare or trust. I want an untouched unpack then pack to reproduce the dictionary's texture order and palettes. Pictures added to the folder should still be packed.

Today `unpack` writes each texture as DIR/<name>.png and nothing else. `pack` collects the PNGs in the folder and sorts them with plain `std::sort` on their paths, so the order is alphabetical. Then it builds each texture from the picture alone. A picture cannot carry the dictionary's order, and a PNG of RGBA pixels does not carry the palette the texture was stored with. The storing code in the other file then chooses `exactPalette` or a reduced palette, and those palettes come out in whatever order that code produces. Both the order and the palettes are lost in the round trip, so that is where the fix has to go.

I'll have `unpack` write a small text record beside the pictures, `textures.txt`. It has a comment heading and then one line per texture, in dictionary order: the name, and for a texture with a palette, "pal8" and the 256 colours as hex. A plain text file keeps the folder easy to edit by hand. It also means the pictures stay ordinary PNGs, instead of hiding the palette in PNG chunks that editors may drop. The reader side needs to fill `Texture::palette` when a raster has a 256-entry palette. Storing then has to try that palette first through `keptPalette` and fall back to `exactPalette` when a pixel's colour is not in it. That fallback matters because an edited picture can hold a colour the old palette lacks. Where the same colour appears twice in the palette, the first entry should win, so the indices match the original.

In `pack`, `readRecord` reads the record and `place` gives each picture its position among the record's names. A picture the record does not name gets `recorded.size()`. The sort compares places first and then paths, so named pictures keep the recorded order and new ones follow by name. With no record at all every place is equal, and the ordering falls back to exactly the old by-name sort. The recorded palette is assigned to the texture before `readPng`, which I need to confirm leaves the palette field alone.

The record is read with some tolerance. Lines starting with '#' and empty lines are skipped, and a trailing '\r' is dropped so the file survives being saved with CRLF. A palette counts only if the text after the name is exactly "pal8 " plus 2048 hex digits. If parsing breaks off early or the count is not 1024 bytes, the palette is cleared, but the name still counts for the order. Names in the record with no matching picture simply play no part. For a duplicated name, `find_if` takes the first line. `place` is a linear search called inside the comparator, which is fine for dictionary-sized folders.

`unpack` needs to fail if the record cannot be written, the same way it fails on a picture. The help text for `unpack` should say what the record is for. A format of 8888 still ignores the palette, because `stored` returns before looking at it.

Tests should check several things. Unpacking and repacking gives a byte-identical file, both for a paletted dictionary and for a 32-bit one. Names that are out of alphabetical order keep their order. An extra picture lands after the recorded ones. A picture edited to hold a new colour still packs, with a fresh palette. A folder without the record packs by name, as before. A damaged palette line keeps the order but drops the palette.